The single-instance lock only handles the lock a crashed instance leaves behind. If the lock path holds something broken, such as an empty, garbled, binary or unreadable file, a file with no process id, a folder, or a link to nowhere, the user should still get in. So should a user whose runtime folder cannot hold a lock at all. When this happens, the program should say on standard error what it did. It must never delete anything the user put there. A running instance must still refuse a second start, even if its lock file's contents were overwritten.

Today `acquire()` sits on a `QLockFile` at the given path. The existing test shows it takes over a lock left by a crashed instance, which is the case `QLockFile` already handles by reading the pid and finding no such process. Anything that does not parse as a lock falls outside that path. That covers an empty file, random text, binary bytes, a pid of 0, a file we cannot read, a directory, or a dangling symlink. In those cases the program probably refuses to start or fails to create the lock. From the user's side that looks like "already running" when nothing is running, and the only way out is to find and delete a hidden file by hand.

The rule I want is that a lock nobody holds is ours to take, whatever it contains. A lock somebody holds is never ours. The second half matters as much as the first. Judging staleness by whether the contents parse would be wrong, because a running instance whose file got overwritten in place would then lose its lock. The check for "held" should probably rest on whether another process holds the file, not on what the file says. Only when it is not held do I clear it and lock again.

Clearing must not destroy user data. A plain broken file can be removed, since it carries nothing but lock lines. A folder at the lock path may contain files. Rather than deleting it, I move it aside to the lock path with ".broken" appended and then create the real lock at the original path. That way `lockPath()` still reports the path the caller asked for. Whenever I take over something broken, or give up on locking, I record a human-readable note. `notes()` exposes these notes, and they also go to standard error. The folder note must name the ".broken" path so the user knows where their things went.

The last edge case is a folder we cannot write to. There the lock cannot exist at all. Keeping the user out would turn an environment problem into a dead program. So `acquire()` returns true without a lock and leaves a note saying single-instance protection is off.

The tests pin this down as a table of broken locks. For each one, acquire succeeds and the file afterwards reads back as owned by `QCoreApplication::applicationPid()` through `getLockInfo`. A note is present, and a second `SingleInstance` on the same path is refused, which proves the lock is real again. A separate case writes QLockFile's own lines with a pid above any the system hands out, plus this host's name, machine id and boot id, to check the ordinary stale path still works. Another case holds a `QLockFile` in the test process, overwrites its file with "garbled", and expects the second start to stay refused and the file to remain.

For the read-only folder, I skip when running as root, since root writes anyway. I restore the owner write bit at the end so `QTemporaryDir` can clean up. The unreadable-file case sets empty permissions, so `acquire()` has to cope with a file it cannot even open. It probably does this by removing it, which only needs write access to the folder. I also need to add `lockPath()` and `notes()` to `SingleInstance`, and the test file needs the extra Qt includes for `QLockFile`, `QSysInfo`, `QFile` and `QCoreApplication`.